Copying or cutting an element from its own context menu, when that element is not part of the selection, takes a different path from the Edit menu. Its files are not linked into the clipboard's temporary copies the way a selection's are, and cut builds its own undo step by hand. Copy and cut on an unselected element should behave exactly like copying and cutting a selection that holds only that element.

Right now the handler's copySelection takes no arguments. It checks canCopySelection and copies selectedObjectsOfScreen() through MixedMediaObjectStorage::getCopiesForTempDirectory on a worker, using the g_latestCopy number to drop stale results. deleteSelection removes the selected objects through changeScreen and then deselects. The item menu goes through these calls only when the element is selected. Otherwise it falls back to ZERI_MixedMediaObject::pasteboardCopyObject and pasteboardCutObject, and cut opens its own undo step on the flow. The result is two copy paths that behave differently.

I'll give copySelection an overload that takes the objects. The no-argument form will forward the selection to it, and its guard becomes commandsBlocked() or an empty list. I'll pull the changeScreen removal into a private removeObjects that deleteSelection shares. A new public cutObjects copies and then removes the given objects, with no deselect, because the element was never selected. The menu then passes {m_object}. The cut can delete the container, so the call must be the last thing the menu does. Tests should check that a menu copy of an unselected element pastes with its files, and that a menu cut is one undo step that brings the element back.